The overlay text nodes used by the actor overlay are being reworked so that each text item is itself a label, not a widget that holds a separate child label, and it keeps its touch handling. The actor overlay code that creates row texts and edge letters, and that resizes them when the DPI changes, has to keep working against the reworked text node. Text must still start at the DPI-derived size and follow it on relayout.

Today isActorOverlay sets the text size on every isNodeOverlayText it makes through the node's own setFontSize. It does this in addText and in setEdgeLetters, and again in relayout, which computes fontSize from dpi, clamps it to 12–30, and uses rowHeight = fontSize + 4. Now that isNodeOverlayText derives from engine::Label, the name setFontSize belongs to the label base class. initOverlay calls the base setFontSize(13) directly. Keeping an overlay method with the same name would hide or shadow the base one, and it would be unclear which behaviour a caller gets. So the overlay-specific setter becomes setOverlayFontSize, and the colour setter becomes setOverlayColour for the same reason. Probably the overlay setter does more than the plain label call, such as refreshing or relaying out the parent, so callers here should use it rather than the base setter.

This file only needs its calls renamed. The call in addText, the one in setEdgeLetters, the one on items in relayout and the one on edges in relayout all switch to setOverlayFontSize. The dynamic_cast checks in relayout still work, because the items are still isNodeOverlayText or isNodeOverlaySprite. Any other callers of the old setFontSize or setTextColor, or of getLabel, still need a look. A test should check that after relayout every text item and edge letter reports the clamped font size, and that sprites get rowHeight.